Writing a short plain text value to the same variable over and over, such as a counter being updated, asks the heap for storage on every write, even when the text already held fits easily. This makes frequent small updates cost more than they should. Such writes should reuse the storage the variable already has whenever the new text fits, and behave exactly as before otherwise.

Today `write_plain_value` checks that the variable is a listed, top-level, non-constant, non-pointer auto variable, calls `before_value_change`, and then hands the text to `store_text`. That path goes through the heap on every write. I want the variable's node to remember the block it last stored together with that block's capacity from `zplat::heap_block_size`. A recorded capacity is trusted only while `node->text_block` still equals `var->val`. If some other path has replaced the value, the recorded room counts as zero and the write falls back to `store_text`. The in-place branch requires `n < room` so the terminator still fits. It uses `memmove` because the caller's text may point into the current value. When `var->val` is null, the write goes the old way. The new node fields need declaring and initialising in the node type, probably elsewhere.

While I am at it, I am replacing the hand loop for short copies in `block_for` with a plain `memcpy`, skipped when `n` is zero. Tests should pin down several things: repeated short writes keep the same pointer; a longer write reallocates and the value is correct; a write from text inside the value itself works; and a value replaced through another path does not reuse an outdated capacity.